When the result screen or the music room fails to load (for example, when its picture or score data is missing), it leaves a draw node allocated that is never put in the frame chain. The chain frees only the nodes it holds, so that node leaks. A failed load should leave no node outside the chain. The tests should cover this case and also avoid mismatched allocation in their fixtures.

Today ResultSysInf::Create and CMusicRoom::Create allocate the draw node with CFrameChain::CreateHeapNode before calling AddToUpdateChain. Adding the update node runs its onAdded callback, which loads the screen. When that load fails, Create returns -1 right away. The draw node has already been created but never reaches AddToDrawChain, so nothing owns it. The fix, which the title screen probably already follows, is to add the update node first and create the draw node only after that succeeds. Freeing the node on the error path would also work, but it adds cleanup code, and the reordering makes the leak impossible. I still need to check whether OnRemove or anything else expects m_pDrawNode to be set during a failed load.

In this test file I want the score-screen failure case to assert that g_pResult is non-null, and that its m_pDrawNode is either null or contained in g_FrameChain. The replay buffer passed to CReplayManager::ValidateData is freed by that check the same way a loaded file is. It must therefore come from malloc rather than new[], so I also need cstdlib. The music room gets a matching test that loads from an archive without its files and expects FRAME_QUIT.